The FruKeep state holds copies of bytes that already sit in its record buffer. These are the internal use blocks, every kept raw field value, and a large per-area buffer for trailing custom fields. That makes the struct big and keeps each byte in two places. The rewrite should carry those bytes over from the record as read, with the output unchanged.

Today the reader copies bytes out of keep.record. takeField memcpy's a field's bytes into raw[li], walkFields appends each further custom field into moreCustom[ai], and keepInternalUse copies the internal use blocks into internalUse. The writer in this file then reads those copies. stageField uses raw, appendFields uses moreCustom, and buildInternalUse uses internalUse. All of them are slices of record, which stays valid for the whole run, so an offset into record is enough. The internal use area is laid out block by block. The extra custom fields of one area follow each other, so a start offset plus the existing moreCustomBytes count describes them. I'm replacing each copy with an int offset and having the writer read record plus that offset.

Other places have to follow. The checker needs the same swap in fieldHolds, areaHolds and keptHolds. The fuzzer and the generator fill internalUse directly, so they should write into record from block 1 and set internalUseAt to kBlockSize. A test should pin down byte-identical output for a record with non-text raw fields, several trailing custom fields per area, and multi-block internal use.